The same small move-less file-descriptor guard, which closes its descriptor on destruction, is written out twice: once privately in the file-reading code and once in the file-writing code. The copies can drift apart. One shared guard should serve both places, with every current use behaving exactly as it does today, so that closing of descriptors is defined once.

Today two anonymous-namespace structs named Fd hold an int, are non-copyable, and close the descriptor in the destructor if it is non-negative. The reader uses one in read_file. The writer uses several, in remove_stale_temps, write_in_place, replace_file's guard and the directory fsync. They are identical, which is the whole problem. I'll put a single vor::UniqueFd in a header alongside file_write.hpp and os_error.hpp. Each file includes it and drops its local struct.

To keep every call site untouched except for the type name, UniqueFd must keep the public `fd` member, the explicit int constructor and the same close-if-non-negative destructor. Being richer, for example with release or move support, is fine. A -1 from a failed open must remain harmless. Other translation units probably have their own copies too and are worth a look. A test should check that UniqueFd closes on scope exit, leaves a negative value alone, and is not copyable.